The test sources are not formatted consistently. In some files the gtest include comes first and in others it comes after the project headers. Trailing comments sit two spaces from the code in some places and one space in others. Closing-namespace comments are spaced differently too, and long assertion lines run past the line width used elsewhere. I want these test files, and the neighbouring sources, brought into one consistent style that the project formatter reproduces. Running the formatter should then leave them unchanged, and future changes should show only real edits, not whitespace churn.

This test file covers the step editor operations, the step grid rows and preparing a start by procedure and battery names. It opens with the gtest include on its own, followed by the project headers. Its trailing comments are set two spaces after the code, as in the `recordInterval = 30` line, the `endCondition[0]` line and the `err.set` check. The anonymous namespace closes with two spaces before its comment. Other test files in the tree already use one space, and some aligned comment columns are off by a few columns. So the spacing comes from at least two habits, and the formatter's output disagrees with the files as they are checked in.

I want the files to match what the formatter produces, rather than fixing one or two spots by hand. The target rules can be read from files that already look right. Trailing comments get a single space, and consecutive comments on adjacent lines are aligned, as in the condition-text test with the "konec" pair. Project headers come first, sorted, and system or third-party headers such as gtest go in a separate group below them. In this file that means moving the gtest include under the project includes, with a blank line between the groups. The project headers here are already in alphabetical order, so they stay as they are. In the recorder test, sorting moves the fixtures header to the top of its group. Long `EXPECT_EQ` calls that exceed the column limit get wrapped, with the continuation aligned to the opening parenthesis.

I could edit only this file, but then the others would still drift, so the same pass goes over the neighbouring test files and the manual-procedure builder. That source gets the same closing-namespace and trailing-comment spacing. Nothing in this file changes meaning. The values, step types, expected strings and assertions stay the same, and only whitespace and include order move.

One edge case is include order. Moving gtest below the project headers only works if each project header includes what it needs. If one of them relied on something pulled in earlier, this file would stop compiling. I need to build after reordering to confirm that every header compiles on its own. Comment alignment also interacts with comment length, so I should check that aligned groups such as the byte-reader comments end up in one column and not split apart.

No new tests are needed. What matters is that the whole suite still builds and passes unchanged, and that a second formatter run over these files produces no changes. That second run is what shows the style is settled rather than still in flux.